The command-line tool's export and import still convert assets through plug-ins in the old way. Before a plug-in converts, it learns nothing about the asset: not the file it comes from, not its class, not its name, not any data it streams. It is chosen by an exact match on the asset's type, so a plug-in that takes any class the others do not claim is never used. The tool should pick the same plug-in and tell it the same things the editor does, so that a conversion gives the same result in either place.

Today CliPlugins::Converter walks the table and returns the first record whose descriptor type equals the asset's typeId and whose extensions include the requested one, ignoring case. ExportThrough and ImportThrough get only the plug-in, the body and the extension. A local HandOver checks for CreatePluginDialog, checks the length, and calls it with a null parent. Nothing tells the plug-in which asset file, class or streamed data it is looking at. The editor now gives plug-ins that context before each hand-over, so the two paths have drifted apart.

I want the tool to use the editor's functions rather than copy them. The selection becomes FindConverter, given the table, the entry's typeId, whether the document has a type tree for that index (HasTypeTree), and the extension. That brings along the editor's rule that a plug-in taking any class gets the classes no plug-in claims for itself. I could add that rule to the local loop, but a second copy would only drift again. For the hand-over I use HandOverForConversion with a PluginContextHolder, so the context is set and the data given just as the editor does it.

CliPlugins therefore holds a PluginContextHolder and exposes it. Its SetContext takes the document, the index and the asset file's folder, and stores AssetContextOf's result. The folder matters because streamed files are looked up beside the asset file. ExportThrough and ImportThrough take the holder. ConvertImport gains the folder argument, so its callers must pass the asset file's folder. The export path needs the same treatment, and each command has to call SetContext before converting. Converter now takes the document and the index, so every caller must change with it. The <optional> include no longer appears to be needed.

The note about needing a window has to get narrower. Before, every refusal had "It may not convert without a window, or it refused the data" added to it. Now that plug-ins can report why they refused, I add that sentence only when the state is Refused and the conversion was not reported. Otherwise the plug-in's own reason is printed as it is. A shared helper, HandOverAndConvert, hands the asset over, runs the conversion only if the hand-over succeeded, and maps a failure through NotConverted.

Tests should check that the context reaches the plug-in before the hand-over when converting from the command line. They should check that a class with no plug-in of its own goes to the plug-in that takes any class. They should also check that a reported refusal shows the plug-in's text with no window remark, while an unreported refusal still carries it.